Today ovra-check's --version shows only the program's version, so nothing tells a user whether this installation can check Tango device servers. The facility also has to be passed with --facility on every run. Wanted: --version also reports whether the Tango backend was built and is installed, and the OVRA_FACILITY environment variable is honoured when --facility is not given.

In main, --version prints a fixed string, "ovra-check " plus OVRA_VERSION. The facility comes from opt.facility alone, and an empty value opens the built-in demo facility. The shared ControlSystems code is moving from a compile-time Tango backend to a module named ovra-tango.so that is found and loaded at run time. HaveTangoBackend goes away and TangoBackendStatus takes its place, returning one line. That line either gives the module's path, says the module is not installed, or says the backend was not built. I pass set_version_flag a lambda rather than a precomputed string, so the plugin lookup runs only when --version is asked for. Status is just one more line after the version.

For the facility I call ChosenFacility(opt.facility) instead of reading the environment here. Other programs can then share one rule: the flag first, then OVRA_FACILITY, then "". The Formats.h include moves only to keep the include list sorted. Tests should pin three things with OVRA_PLUGIN_DIR pointing at an empty directory. A site file must be refused with exit code 2 and a message that starts with "ovra-check: ", the path and "a Tango site file, but". --version must mention "Tango backend: not". A plain list must still succeed. The unreachable-server test should skip on that same message.